Pixel-format lookups are split across two top-level namespaces: `pelkora::pixel` and `pelkora::tl`, alongside `pelkora_sdk` for everything else. Callers, tests and benchmarks have to juggle both. Everything should sit under the single `pelkora_sdk` root, so the SDK has one consistent namespace and call sites get simpler.

Today the median filter test resolves its format through `pelkora::pixel::find_format` and reads `bayer`, `mono`, `depth` and `components` from the result. Meanwhile the frame helpers it uses already live in `pelkora_sdk::ip`. The pixel table and the image wrapper (`pelkora::tl::Image`) are the outliers. The image side is moving to `pelkora_sdk::image`, and the pixel code moves to `pelkora_sdk::pixel`, so every caller of the old names has to follow. Keeping a `pelkora` alias around would hide the split instead of ending it, so I'm renaming the call sites outright.

In this test the only call to touch is `find_format`. The loop over formats and sizes, the layout choice and the filter setup stay as they are. Elsewhere the benchmark, the format-facts lookup, the shared filter and image test helpers, and the `GetIZtPixelFormatInfo` wrappers need the same rename. Any remaining `pelkora::` reference probably still needs a search. The existing tests are the check: they should build and give unchanged results. No new behaviour needs pinning down.